When a download or update fails, the player gets a message like "error 12002", sometimes followed by Windows' own description. Under Wine there is often no description at all, because wininet.dll carries no message texts there. Where Windows does supply one, it is written for programmers, not players. The most common network failures should read in plain words, such as a timeout, a name that cannot be resolved, a refused or reset connection, or a certificate problem. The error number should still follow in parentheses so reports stay useful.

Today `ErrorText` asks `FormatMessageA` for the text, looking first in the wininet.dll module and then in the system tables. It trims trailing newlines, spaces and periods from what comes back and returns "error N", adding " (message)" if anything was found. The number leads and the words trail. Under Wine the message lookup for WinINet codes comes back empty, so the player sees only the bare number. On Windows the words are accurate but technical.

I'll put the number second. A short hand-written phrase goes first for the handful of codes players actually run into: the WinINet timeout, invalid URL, name not resolved, cannot connect, aborted, reset, the three certificate failures, an unreadable server response, and the Winsock equivalents for reset, aborted, timed out, refused and unreachable network or host. A switch returning a `const char*`, with nullptr for "not mine", keeps the table in one place. The Winsock and WinINet twins can share wording on purpose, since to a player they are the same failure. Anything outside the table still falls back to the existing `FormatMessageA` path, which I'll pull out as its own helper that returns just the trimmed message. I won't try to make the message lookup work under Wine instead. That would cover only the lookup problem and still leave programmer-style texts on Windows.

The output becomes "words (error N)", or just "error N" when both the table and the system lookup yield nothing. That empty case must not produce "(error N)" with no words in front. The two helpers can live in an anonymous namespace, so only `ErrorText` stays visible. Callers that print its result probably need no change, but anything that parses or matches the old "error N (…)" shape needs a look.

Tests should check three things. A known WinINet code and a known Winsock code each give their phrase followed by the number in parentheses. Two codes with shared wording give the same phrase with different numbers. An unknown code that the system cannot describe yields exactly "error N".